When startup fails after the main command panel has loaded (for instance the timer panel or the synchronisation panel is missing), the main panel stays loaded. Its sequencer timer, enabled in the resource file, keeps ticking in a window nobody sees. A failed start should leave no panel loaded.

In Ouvrir_interface I load panel_commande first. Then I load panel_timer as its child and panel_synchro as a top-level panel. Each load returns -1 straight away on failure, so panel_commande survives a later failure. Because the timer control is enabled from the .uir, it keeps firing after Ouvrir_interface has already reported -1. The fix is to discard panel_commande on those two later failure paths. I'll use a small local lambda so both exits share the cleanup and I don't repeat it. Discarding the parent should probably also take panel_timer with it, since that panel is a child. When panel_synchro fails, nothing else top-level has been loaded yet, so one DiscardPanel call is enough.

The test should drop each of PANEL_Time and P_Synchro in turn from the resources. For each case it should check three things: Interface_main returns -1, no window is visible, and the set of loaded panels is the same as it was before the call. The test support probably needs a way to list the loaded panels.